When the user turns on the option to delete old notes and sets a number of days, pressing Apply saves the setting but deletes nothing; old notes stay until some later point. Applying settings should purge notes older than the chosen age right away, so the overview list, the shown note and the calendar marks match what is on disk.

Today `Program::applySettings` applies the tray visibility and stops, so the `udel` option and `deleteDays` have no effect at Apply time. I want it to purge old notes at once when `udel` is on. `purgeOldNotes` takes today's date from the platform clock and the number of days, and removes files through `removeFile`. I fetch `overviewWindow()` first because it displays the same `noteList_` that gets purged. If anything was deleted, or the purge stopped early, I call `noteListReset()` before any message box. An open overview must not read a shorter list under its old row count while a modal message is up.

If the purge does not complete, I show "The Note For %1 Was Not Found!" with the missing date and return without reloading. The remaining notes go at the next start or Apply. On success I call `loadNote()`, because the selected day's note may have been deleted, and then `markNoteDays()` to refresh the calendar marks. Tests should cover these cases: nothing is purged when `udel` is off; a successful purge triggers the list reset, the reload and the re-marking; nothing is deleted means no reset; and a missing file shows the message while leaving the note and marks as they are.